The download menu only handles one selected row at a time, and there is no way to copy the resolved addresses instead of opening them. Users want both routes, the net-disk one and line 2, to work over every selected row, and to offer a copy choice too. Cookies the catalogue sets should also last for the whole run. Today the window's state is kept in process-wide globals: the chosen catalogue, the last page's result pieces and the request in flight. Because of that, tests share state with each other, and a second window could not work on its own.

Right now the header is a set of free functions over shared globals. DefaultCatalogue() returns a catalogue that SetCatalogueBase and SetCatalogueProxy fix at start. ResultPieces() is a global TextArray, set up by InitResultPieces and released at exit. The search and download commands take a Catalogue that defaults to DefaultCatalogue(). CommandRunning and RequestsStillRunning ask about request state that probably also lives in file-level statics. FollowDownloadRoute takes a marker and a prefix and, as far as I can tell, resolves one row. Each test has to clean up after the last, and the front-ends have no object of their own to hold.

Multi-row routes, copying and cookies each add state that must outlive one call. That includes the set of requests alive and a wait for a free slot when several rows are resolved a few at a time. It also includes a cookie jar that must still be reachable from a request a closed window has abandoned. Adding more globals for all this would make things worse. So I am gathering it into one Commands object that owns the catalogue, a SearchResults in place of the bare pieces array, and a private Activity for the request machinery, plus an alive count. The window's owner holds the object: the Win32 and Qt windows take a Catalogue in their constructors, build their commands_ from it, and forward every event through it. The Win32 close check in Forward becomes commands_.CommandRunning(). Commands can be neither copied nor assigned, because abandoned requests may still refer to what it tracks.

Catalogue gains a shared_ptr<CookieJar>. A worker's copy and an abandoned request's copy share the same jar, so cookies carry across requests, and the jar lives as long as anything still holds it. The catalogue URL calls move out to the catalogue client, which does not depend on the window. FollowDownloadRoute now takes a RouteKind and a RouteAction (Open or Copy) rather than raw marker and prefix strings. It splits into FollowOneRoute, for a single opened row, which should behave as it does today, and FollowManyRoutes, which resolves several rows, or any copy, in batches and sums up the outcome.

The awkward cases are about timing. A transport may hold a request for a while after it is cancelled, so a request can be counted as alive after the command has given it up. WaitForRoom therefore has to wait until enough requests have finished before starting more. Esc must cancel that wait as well as a running request, and closing the window during the wait must unwind cleanly. RequestsAlive reports the live count, abandoned requests included, and RequestsStillRunning still decides whether the program may run its exit handlers. The window also gains AskYesNo, a yes/no question to the user. I still need to settle where the multi-row path asks it and how it reads.

Other parts have to follow. Both front-ends need the two copy entries in the download menu after a separator, and a way to answer AskYesNo; in Qt that is probably a message box. Their start-up code, which used to call SetCatalogueBase and SetCatalogueProxy, needs to build a Catalogue and pass it in. That code, and anything that read ResultPieces(), still needs a look.

In the tests, each test gets its own Commands, and scraping checks Results().Pieces() so no page leaks from one test into the next. The fake window should be able to hold work given to RunAside so a cancelled request stays alive. Tests should then pin down four things. First, RequestsAlive counts that held request. Second, a new route waits for room until the request is let go. Third, Esc ends the wait. Fourth, closing during the wait leaves CommandRunning false once the command has unwound. Further tests should check that one opened row behaves as before, that several rows or a copy resolve every selected row and report a summary, and that a cookie set on one request is sent on the next.